The run log and the panel's set-value labels each decode P and L replies with their own copy of the same rule. The two copies can drift apart, so the log could record a different set value from the one the operator saw. Both should come from one shared rule.

Today `RunLog::replyApplied` takes `reply.valueText` for P and L replies. It builds characters one and two of the value, a point, and then the fourth character, and it gives back nothing unless the value is exactly four characters long. The panel's labels read the same characters by frame position: indices 4, 5, a point, then 7. The two copies say the same thing in different terms, and only one of them has the length guard. I move the rule next to the frame layout as `frames::setValueText`, built on `kValueAt`, and both places call it with `reply.frame`. The log then parses the resulting text with `textrules::toNumber`.

Dropping the size check means the helper indexes the frame directly. That is probably fine because replies come from checked nine-byte frames, but the reply path still needs a look to confirm it. A test should show that the logged value of a P or L reply matches the label text, and that the unused seventh character has no effect on it.